The rules tests compute board positions through a small search helper instead of stating them. A reader has to run that loop in their head to learn where the blocking pieces stand. If the lookup ever fails, it quietly returns 0, which probably means a piece in the yard, so the tests could go on passing without testing the block at all. I want these tests to say plainly which path positions the pieces hold, with comments that name the board square each one corresponds to. Nearby over-long comments should be tightened while I am at it.

Today the test file defines `PositionOn(player, square)`. It walks r from 1 to 51, asks `BoardSquare(player, r)` for each, and returns the first r that matches the board square. If nothing matches, it returns 0. Two places in `BlocksStopOthersButNotTheirOwner` use it. One finds where player 2 sits on board square 13, to build a two-piece block three squares ahead of player 0's piece at 10. The other finds player 3's position on square 1, to block player 0's start square.

The trouble is that the positions hide behind a computation. The fallback of 0 makes it worse. A 0 entry in `Board(...)` probably means an unplaced piece, so a failed lookup would not fail loudly. The blocked assertions would then be checking something other than what their comments claim. A test should state its inputs, not derive them from the same mapping the engine uses.

I will write the numbers in directly: player 2's pieces at 39 and player 3's at 14. Before committing, I need to confirm against `BoardSquare` that player 2's 39 is board square 13 and that player 3's 14 is player 0's start square. The rest of the block test depends on both facts. The screen-reader tests already name square 14 as "player 2 start", which fits a start 13 squares on per player, but I still want to check the mapping itself. The comments will carry that explanation, so the relationship stays documented even without the helper. Once the helper has no callers, I remove it outright rather than leave dead code.

The assertions themselves stay the same. With a 3 thrown, player 0 has no move. With a 2, it has exactly one. Player 2 passes its own block with a 4, giving two entries. A block on the start square keeps the yard closed against a 6 then 5. If any of these changes once literals replace the helper, that tells me the helper was returning something unexpected. I would investigate that rather than adjust the expectations.

Separately, the dice-throw comment in `ThrowsRedrawTheMostFrequentFaceAndSixesGoOn` runs over two lines to describe the ten draws of 4 for player 1. I shorten it to one sentence: the 4 stands at once for player 0, and for player 1 the tenth draw does. The code under it does not change. The same tidying runs through the other test files, which drop a few redundant checks and blank lines. This file needs nothing beyond the block test and that comment.